Zooming out on a large JPEG is slow and looks wrong. When the source window is many times the size of the target, every decoded row is produced at full resolution and across the full image width, even when only a narrow window is on screen. Each target pixel then takes one full-size pixel, so fine detail turns into speckle. A reduced view should instead show each sample as the average of the area it stands for, and it should decode only what the view needs. Callers also need to supply their own way of asking whether to stop, instead of the reader always polling for a user abort itself.

Today `CJpegReader::DrawScaled` configures the decoder at full scale and starts it. It then walks the target rows and maps each one to a source row `want`, skipping rows in between where the decoder allows it. Each target column is point-sampled at `col` from `row_`. Bounds come from `output_width` and `output_height`, which at full scale equal the image size. Abort is a `bool pollAbort` that calls `IsAbortRequested()` directly. So a 1:16 view still runs the full inverse DCT and colour conversion on every column of every row it reads. The sample it keeps is one arbitrary pixel, which aliases badly.

The decoder can already reduce by 1/2, 1/4 or 1/8 inside its IDCT, and that is both cheaper and an average of the block. I pick the largest power of two up to 8 for which `srcWidth / tw` and `srcHeight / th` are both at least that factor. I set `scale_num = 1` and `scale_denom` to it before `GuardedCalcDimensions`. This keeps the reduced window at least the target's size, so point sampling still never enlarges. I could average the full-size rows myself, but the decoder's scaling skips the work rather than adding more, and it matches what `djpeg -scale` gives. All the sampling arithmetic stays in full-size coordinates. `want` and `col` are checked against `height_` and `width_`, and only then divided by `reduce` to get the decoder's row and column. The skip, the "already used" test for enlarging requests and the scanline check all move to the reduced `row`. I also stop on `row >= outHeight` in case the rounded-up reduced height disagrees.

Columns are the other waste. After `Start`, and before any row is read, I can call `jpeg_crop_scanline`. It needs its own setjmp guard like the skip and calc helpers, and on failure the decoder is destroyed. I only crop when `srcX < width_`. The crop is the reduced window plus a margin of 32 columns each side, clamped to the output, because the decoder begins at an iMCU column and its fancy upsampling smooths across neighbours, which a cut would turn into an edge. The library may move `x` left and widen `w`. So I take `firstColumn` from the returned `x`, not from my request, and subtract it when indexing `row_`. If the requested width already covers the whole output I leave it alone. With `quantize_colors` I keep whole rows, since dithering carries error along the row and a crop would change the result.

For abort, I replace the bool with a `CAbortCheck::Poll` that is asked before each row when not null. The reader then no longer includes `core/user_abort.h`, and each caller decides what stopping means. The header comment has to say this and describe the reduction. Callers that passed true need to pass `&IsAbortRequested` or a poll of their own, and callers that passed false need to pass null. `CSidReader::Draw` takes the same type, and its no-abort caller needs updating to match.

There are edge cases to check. A window smaller than twice the target keeps `reduce` at 1, and the output should then come out as before. Windows running past the image edge must still break on `width_` and `height_`. The row hook still runs before the poll.

Tests should pin down several things. A large-reduction draw of an image with known flat 8×8 blocks should give the block averages. A cropped draw should equal the same draw uncropped for a window away from the left edge and for one near it. Quantised output should be unchanged. A poll that answers true should make `DrawScaled` return false before the first row. A null poll should draw everything.